The GDI object code keeps repeating the same two patterns. Every lookup of a font, brush, icon or bitmap fetches the object by handle and then checks its kind by hand, and every creation function writes out the same guarded allocate, set kind, fill and register sequence. The repetition makes the file harder to read, and it is easy to forget the kind check when adding a new entry point. I want this cleaned up so that typed lookups and object creation each go through one shared path. Behaviour must not change: wrong-kind handles are still rejected, and creation still returns null on out-of-memory.

Today each caller that needs a specific kind of GDI object calls findObject with the handle and then tests the result's kind against a GdiKind value. This happens in paintTree for the brush it gets back from the window, in fontPixelHeight, WsGetFontInfo, WsGetBrushColor, WsDestroyIcon and WsImageListAdd. Creation works the same way. WsCreateFont and WsCreateSolidBrush each wrap a guarded<...>(nullptr, ...) lambda that makes a unique_ptr<GdiObject>, sets kind, fills in the kind-specific fields and calls addObject. Nothing is broken. The cost is duplication, and a new accessor can quietly skip the kind test and read the wrong union-like fields.

For lookups I'll add an overload findObject(handle, kind). It calls the existing one-argument findObject and returns the object only when the kind matches, otherwise nullptr. An overload keeps the name familiar at call sites. Each caller then shrinks to a null check: "missing" and "wrong kind" already led to the same early return everywhere, so folding them together keeps the same results. In WsGetFontInfo and WsGetBrushColor the output-pointer check stays. In fontPixelHeight the zero-height fallback to kSystemFontHeight stays. WsImageListAdd still returns -1 on a missing list or a non-bitmap handle, and keeps its size comparison.

For creation I'll add a template createObject(kind, fill). Inside guarded<WsGdiObject>(nullptr, ...) it allocates the object, sets kind, hands a reference to the fill callback and registers the result through addObject. Passing a fill callback fits better than passing a fully built GdiObject. The callbacks only assign fields, so they can't fail on their own, but allocation and registration can, and those stay inside the guard. The font callback still copies the log font and null-terminates faceName at its last byte. The brush callback still masks the color with 0x00FFFFFF. WsCreateFont keeps its null-argument check before anything is allocated.

There is one type detail. The public functions return WsFont and WsBrush while createObject returns WsGdiObject. The old code already passed addObject's WsGdiObject result through guarded<WsFont> and guarded<WsBrush>, so those types probably convert or alias today. I should still confirm that in the header. WsDestroyIcon can simply test the typed lookup and then remove the entry, because it never uses the object's fields.

I'll leave the loaders, such as WsLoadIcon and whatever builds bitmaps, alone unless they match the same create pattern exactly. It's worth checking whether they could also use createObject, but that should wait until I've read them. Other files are probably unaffected, since both helpers live in this file's anonymous namespace next to findDC and addObject.

Tests should show that nothing changes. WsGetBrushColor on a font handle returns 0, and on a real brush it returns 1 and writes out the masked color. WsGetFontInfo on a brush handle returns 0, and a font made with an unterminated faceName comes back terminated. WsDestroyIcon on a non-icon handle returns 0 and leaves that object in place. WsImageListAdd with a font handle returns -1. A window whose erase-background answer isn't a brush doesn't get hasBrush set.